The scheme check finds a design's worst pass-band loss and least stop-band loss by sampling a fixed number of log-spaced frequencies. For high-order Chebyshev-type responses the ripple peaks crowd towards the band edges and fall between samples. The check then misstates the true extremes and where they occur, and a design can pass or fail on sampling luck. Active chains whose pass-band gain is not 0 dB are also judged against the wrong reference. I want the check and every tolerance trial to report the real extremes to a tight tolerance, with their frequencies, and to judge chains from their own largest pass-band gain.

Today `schemeGrid` splits `options.frequencyCount` points across the bands by log width. Each band gets its two edges plus a share, log-spaced, and the points are stored in flat pass and stop vectors, once in hertz and once padded as angular frequencies. `bandExtremes` walks them in blocks of `kFrequencyBlock` and keeps the largest pass ratio and the smallest stop ratio, each with an index. `judge` turns that index back into hertz. The answer is only ever the best sample. The same extremes feed every trial of a tolerance run.

The cause is the sampling, not the arithmetic. A Chebyshev response of order n is cos(n·theta) in the angle theta of the normalised low-pass variable. It ripples n times over the band, and the ripples bunch up near the edge where the response is steepest. Log spacing with a count that ignores the order puts too few points exactly there. Raising the count is the fix the code invites, but it costs every yield trial and still only bounds the error loosely. So I sample each band evenly in theta instead: w = cos(theta) in a pass band, w = ws/cos(theta) in a stop band. I use `kSamplesPerRipple` points per ripple, so `schemeGrid` needs the order. I add `orderOf` for both network kinds: a ladder counts its arms and a chain sums its sections' step counts. The grid becomes a list of `BandGrid`s. Each keeps its band kind, its hertz and its padded angular frequencies, and a band-reject stop band is split at its centre.

On that grid every local extremum among the samples is a candidate for narrowing down. I evaluate four new points per step, which matches one block evaluation: two on each side of the current best, or four on one side when the best is a band end. I keep the best sample and its neighbours. I stop when the neighbours agree with it to `kAgreement`, when the bracket width falls under 1e-13 of the frequency, or after 60 steps. I chose this over golden-section search because one point at a time would waste the block evaluator.

Most candidates need no refinement. A smooth interior peak rises above its sample by less than a quarter of its lead over its lower neighbour. If even that estimate cannot beat the best value found so far, I skip it. A band end that beats its neighbour is often just a monotonic edge. A parabola through it and the next two samples tells whether the slope really falls into the band, and if it does I leave the end as it is. Stop bands are searched with the score inverted, so one routine finds both largest and smallest losses. The ratios buffer is `thread_local`, so trials running in parallel don't share it.

`bandExtremes` now returns an `Extremum`, a ratio with its hertz, for the worst pass loss and the least stop loss. It also returns a reference, which `lossFromPeakGain` selects per network type. A ladder's reference stays at 1. A chain's reference is its largest pass-band gain, found with the same search. `judge` reports `referenceLossDb` and `referenceHz` and subtracts the reference from the worst pass attenuation. It reads the hertz straight from the extremes, and `pointsPerBand` and `schemeFrequencies` go away. `checkNetwork` passes `orderOf(network)`. In the yield run the network has to be built before the grid so its order is known. The envelope should divide each trial's ratios by that trial's reference.

Tests should pin down several things. `schemeBands` must give the edges as entered, with open bands reaching two decades beyond. Every grid band must start and end exactly on its edges, in ascending order, with more samples for a higher order. The found extremes should match the closed-form Chebyshev ripple and stop loss to the agreement tolerance. They should also be located at the right frequencies.